The starter editor can change the starters' species, their level and the first battle. It cannot change the item a starter is given to hold. Some ROMs have a place where the starter gets its item, and users want to see that item and pick another from a list. The list should use the ROM's own item names where the item table is found, and fall back to item numbers otherwise. The save should write the chosen item with the other changes.

The window's client area is described by the control table in this file. Parents come first, and later rows lie above earlier ones. It is 8400 by 6435 twips, which covers the design's 4965 and the bands for the species' pictures. The last row of controls is the first battle's species combo box, Combo1, and its level field Text9, at a top of 5880. Nothing has room for a held item.

I will add a label "Item:" and a combo box, Combo2, in a new band under that level row. The label sits at a top of 6480 and the box at 6420. The box starts disabled, like Combo1, because it only makes sense once a ROM shows where its item place is. I am putting it in its own band rather than squeezing it beside Text9, since the credit labels already fill the right side. That means the client height grows to 6855 twips, and the header's comment has to go from 429 to 457 pixels. build_form1 must also look up Combo2 so that Form1Ui carries it.

Form1 fills the box from item_list, and only when the ROM has an item value. An item number past the list shows no selection. A save writes the item only if the index has changed and is not negative. A test should check that Combo2 exists under its name, starts disabled and lies below Text9. It should also check that the window's height fits the new band. A round trip should check that loading fills the list, that picking an item saves it, and that an unchanged box writes nothing.